A grid bound to a data source shows nothing: binding a TDataSource leaves the grid empty. The grid should show the dataset's fields and records, and it should stay in step with the dataset in both directions.

The current record must follow the grid's current row, and the reverse. A multi-selection must survive refreshes and re-sorting. Resizing a column or dragging it to a new place should carry over to the field's display width and the field order, so that saved views keep them.

Captions, colours, read-only settings and pick lists that owner code sets on columns should survive a column rebuild. A refused edit should pass silently, and any other error should be reported to the user.

Right now `bindDataSource()` is an empty body, so `setDataSource` stores the source and then does nothing with it. The grid only works with whatever model and field callback someone passes to `setSource`. Selection is a list of `QPersistentModelIndex` into the grid's proxy model. `setData` forwards straight to the source model and does not catch what a dataset handler might throw. `RebuildColumns` clears the columns and recreates them from the field list, so anything owner code set on a column by name is lost whenever the fields change.

For binding, I'll create a `TDataSetModel` lazily, owned by the grid, and point it at the data source. I'll feed `setSource` a field callback that builds the `GridField` list from the model's fields: name, display label, display width, numeric, currency. Read-only is set when the field is read-only, calculated or a lookup. When there is no TDataSource, the model is detached and the source cleared.

The current record has to sync both ways. The model's `currentRowChanged` drives `syncCurrentFromSource`, which moves and scrolls the view. The selection model's `currentChanged` calls `setCurrentRow` on the dataset. A `syncing_` flag stops the two from bouncing off each other. The dataset move runs inside `FieldBinding::guarded`, so an aborted move is silent and any other error gets a message box. `setData` goes through the same guard. `sourceReset` also re-syncs the current row, because a reset loses the view's current index.

For selection I won't reuse persistent indexes when a dataset is bound. A refresh probably resets the model, which would invalidate every one of them. The dataset model keeps bookmarks instead. `SelectedBookmarks` exposes them, and `SelectedRows` maps them back through `positionOf`, dropping bookmarks that no longer resolve and sorting the result. `IsSelected`, `SetSelected`, `SelectAll` and `UnselectAll` delegate to the model, and the model's `selectionChanged` repaints the view and emits `SelectionChanged`. When `multiSelect_` is off, selecting a row clears the others first.

Resize and move write back to the fields. `sectionResized` already fires on every pixel of a drag, so it only records the logical column in `resized_`. A mouse release on the header viewport queues `storeResizedWidths`, which turns pixels back into characters as the inverse of `pixelWidth`: subtract 8, divide by the advance of '0', at least 1. It collects all the changes before calling `SetDisplayWidth`, because changing a field probably rebuilds the columns under the loop. A column move is likewise queued until the header finishes its own move, and it is passed by field name because the column objects may be replaced.

To keep customisations, `RebuildColumns` snapshots each column's caption, colours, read-only flag and pick list, keyed by upper-case field name. The caption counts as customised only if it was set and differs from the field's label, so a renamed label still comes through. The column no longer copies the field's read-only flag. I need to check that `canEditColumn` still consults `GridField::readOnly`, so read-only fields aren't made editable. The header needs the new members and declarations, and `FieldBinding` needs the static `guarded`.

Tests should pin down:
- binding shows the dataset's rows and columns;
- moving the record moves the grid's current row, and the reverse;
- a selection survives a refresh;
- dragging a column edge sets the field's `DisplayWidth`;
- dragging a column reorders the fields;
- a custom caption and colour survive a field change;
- an abort during an edit shows no message.